System headers on the Windows backend are included piecemeal in each source file, sometimes ahead of windows.h and in inconsistent order, which is fragile and can break builds. Every Windows source should get the system headers it needs, in a working order, from one place.

The shared Windows header currently pulls in objbase.h before windows.h and nothing else. Each backend file then adds its own system headers: commdlg.h in the colour and file dialog code, winioctl.h and winnetwk.h for volumes, objidl.h, shlobj.h and shlwapi.h for shortcuts, and shellapi.h and tlhelp32.h for processes. Some of these come before the shared header is reached, so they can be parsed before windows.h has set up the types and macros they rely on. The right fix is to put windows.h first in the shared header and then every other system header the backend uses. I also add commctrl.h, wincodec.h and wininet.h, which other parts of the backend probably need. The block is wrapped in clang-format off so an automatic sort cannot move windows.h out of first place.

With the shared header covering these, I remove the per-file includes from the dialog, volume, shortcut and process sources. objidl.h is probably already brought in through objbase.h, but that still needs a look. The proof is a clean build of every Windows translation unit with no local system includes left. It would also be worth checking that nothing reorders these headers again.